The stores tests are split into many small cases that each rebuild the same fixture and check one narrow point: token expiry, keychain write errors, the API base from the bundle, plan freshness, and the account-information decoding, which even sits outside the fixture. The wanted outcome is fewer, broader test cases, each covering one area end to end under a name that says everything it covers. The suite should be easier to scan and should spend less on repeated setup. No behaviour is dropped, and every existing expectation stays.

Today the stores tests use a `StoresTest` fixture that prepares `storage` and a `token`. Small cases sit on top of it. The token-mirror test checks that the mirror is private and clearable, and a separate case builds a `ShareUploadSession` to check that a token within a minute of expiry counts as expired. The keychain-first case is followed by a separate keychain-write-errors case that makes its own `MemoryKeychain` and an ungrouped `ShareTokenStore`. Settings, the API base from the bundle, plan freshness and the `MeResponse` plan decoding are four more cases, and the last one is a plain `TEST` outside the fixture. The same consolidation is happening in the ingest, account and curl transport tests, so this file should follow the same shape.

My plan is to merge by area rather than delete anything. The expiry checks move into the mirror test, whose name becomes `TokenMirrorIsPrivateAndClearableAndExpiresAMinuteEarly`. The write-error checks move into the keychain test. Settings, API base, plans and the `MeResponse` decoding become one settings test, named so it lists settings, the API base and plans. I keep each body as it is, apart from the keychain test, and only remove the closing brace and the next test header between them. That keeps the diff in expectations at zero, which is the point. Rewriting the checks or turning them into tables would make it harder to see that coverage is unchanged.

The merged keychain test needs the most care. The old write-error case declared its own `store` and `keychain`. In the merged body a `store` already exists, so the second one needs a new name, `ungrouped`, built with an empty access group. I can reuse the existing `keychain` instead of making a new one, because the earlier part ends with `store.clear()` and `keychain->items` asserted empty. After that, the final `keychain->items.begin()` still points at the single item that `ungrouped` saves, and the check that an empty group is stored as no group keeps its meaning. The `updateStatus` and `addStatus` overrides are reset before that save, so they do not leak.

The mirror assertion after the failed save also has to keep its meaning. Before it, the earlier part has cleared the store and `load()` returns nothing, so the mirror is probably gone. That means "the mirror is written first" still shows a fresh write and is not left over from earlier. I will confirm that `clear()` removes the mirror file and not only the keychain item. In the token test, the session is built with `ShareTokenStore(storage)` after `clear()`, and the expiry checks look only at token state, so the order should not matter. In the settings test, the settings file saved with `autoUpload` has nothing to do with the plan store or the bundle lookup. The `MeResponse` decode uses only `ShareJSON::decoder()`, so moving it into the fixture costs only one temporary storage setup.

The `<sys/stat.h>` include looks unused now. The privacy check most likely goes through `std::filesystem` permissions rather than `stat`. Before I drop it I still need to check that nothing in the file calls `stat`, `chmod` or uses mode macros. The `<fstream>` and `<map>` includes stay, since `writeFile` and the helpers probably need them.

For verification, the merged tests have to pin down the same facts as before. The mirror is absent, then private, then cleared. A token within a minute of expiry reads as expired. The keychain is read before the mirror, and the mirror is written before a keychain failure is reported as `ShareTokenError::keychain(-34018)`. An empty access group is stored as `std::nullopt`. Settings need `autoUpload`, a bad bundle URL falls back to `defaultAPIBase`, stale and extreme-timestamp plans read as absent, and the account information decodes into a plan. The suite should report fewer cases with the same number of passing expectations.